The header exposes a way for outside code to add its own temporary names to what `removeTemporaryPages()` deletes, and to forget them later. Cleanup tracking should cover only the temporary pages this module creates itself, so this extra public entry point should go.

Today `holdTemporaryName` registers a name in an open folder through `registerName` and returns a ticket. It returns -1 when the name is not shorter than `kNameSize`, and probably also when `registerName` has no slot left. `forgetTemporaryName` passes the ticket to `unregisterName`. Those names sit in the same table that `removeTemporaryPages()` walks from a signal handler. Any caller can therefore use up slots that the module's own page writing needs, and can make that signal-time path act on files the module knows nothing about. The feature only widens the interface and the number of states the signal path must handle.

I'll remove both declarations and their definitions. `registerName` and `unregisterName` stay internal for the module's own use. I still need to search the project for callers and delete or rework them, along with any tests of the ticket behaviour. A test should check that the module's own temporary page names are still removed on SIGINT/SIGTERM and by `removeTemporaryPages()`.